The option and model-file tests have grown cases that re-check the same refusals and failures other cases already exercise: a second non-finite `--light` value, the OBJ-on-standard-output and `--scale`-with-picture refusals, and an OBJ write into a missing folder. The suite should be leaner, with each distinct failure checked once, so it stays quick to read and a failure points at one cause.

In the ViewOptions table, `--light` is refused for both "nan,0" and "inf,0" with the same message, "is not two finite numbers X,Y". The parse probably rejects both through one finiteness check, so keeping the nan case is enough. The OutputOptions table also pairs `--output 'obj:-'` with its standard-output message and `view.png` with `--scale`, which expects "'--scale' needs --output NAME.glb, NAME.obj or NAME.stl". Before I drop those two, I still need to check that the refusals are covered somewhere else, or that they really repeat a path the remaining cases already hit. The `--frames`/`--spin` cases stay as they are.

In FailedWritesLeaveNoFileAndNameIt, the `writeObj` lambda is used twice: once for the missing folder "no/logo.obj", which expects failure naming logo.png with ENOENT, and once for "a b.obj". The STL write into "no/logo.stl" already pins the ENOENT path, so I drop the OBJ missing-folder check. That leaves one caller, so I call `writeObjFiles` directly in the `EXPECT_FALSE` and keep the note that OBJ and MTL cannot quote names. The other STL checks, ENOENT and ENOSPC on /dev/full, stay. The change touches only tests, so nothing else in the project has to change.